The test suite does not build on Windows. Some tests use POSIX-only facilities: raw signals, terminal line settings, and Unix permission checks. The suite should compile and run on Windows too, while keeping its coverage on Unix-like systems. That way the code can be checked on every platform it ships to.

The fault-save test, KilledSaveLeavesTheOldFileOrTheNewOneNeverAMix, kills the saver process partway through a save. It does this by calling ::kill on the pid from processId() with SIGKILL, which is why it includes signal.h. Neither exists on Windows. QProcess already has kill(), which sends SIGKILL on Unix and hard-terminates on Windows. That gives the same abrupt stop the test needs, with no half-finished shutdown, on both platforms. So I use saver.kill() and drop the header rather than wrapping the old call in a platform guard.

The test still waits up to 5000 ms with waitForFinished and then checks that the file holds either the old content or the new one. That assertion stays as it is. The other test files need guards instead, because no Qt replacement exists for them. termios line-settings checks and the dialout permission test have no meaning on a COM port, so they stay Unix-only. Other tests that depend on pseudo-terminals probably still need a look.